Menu-bar navigation between pages is hardcoded in each page's constructor: each one sets its own target, busy cursor, and stay-loaded or unload-first behaviour. Every page also includes the headers of every page it can reach. The wanted outcome is one place that states where each menu item goes and how. That makes the routes easy to review and keeps the pages from depending on each other.

Right now most pages wire their menu items to the Page helpers NavigateTo(slot, cursor, stays) or SwitchTo(slot). Each caller picks the form slot and the cursor constant (kCursorArrowHourglass or kCursorHourglass) itself. Form4c's Cookies item is a hand-rolled variant that unloads Form3a before it opens Form3c. InfoPage carries a busy cursor and an open_return lambda. Every page file includes a header for each target form. I'm replacing the slot-templated helpers with NavigationCommand(name, caption) and FollowNavigation(name). These look up the row for this page's Name() and the item name in the table from screens/navigation.h, whose contents still need filling in.

A row with cursor 0 gets the old SwitchTo path: hide, open, ArmSelfUnload. Any other cursor goes through Navigate with the row's stays flag. unloads_first covers the Form4c case. A missing row throws logic_error. That matters for FrmPath, whose sOptions wrapper swallows exceptions. Tests should check that every registered item resolves to a row and that cursors and stays match the old ones. One case is Form3c Help staying loaded, and another is Options from Form3a/3c using the plain hourglass.